The options dialog has only its four own pages (Accounts, Email, Challenge, Support), so the many other Tollgate settings kept in the settings table cannot be viewed or changed from it at all. Users should see those settings on extra tabs, each with its name, value and meaning, and edit them with the usual Apply/OK/Cancel flow. An invalid value must be refused with an explanation and must not close the dialog.

Right now the dialog header declares tabFrame as a ControlArray<Frame> over indices 0 to 3, one per built-in page, and applySettings just stores the dialog's own fields and clears isDirty. The settings table already describes rows with a name and meaning, and text conversion helpers exist for it, so instead of hand-writing controls per setting I'll generate pages from the table, build them in a member vector from makeSettingsPages(), and widen tabFrame to cover indices 4 to 6 for them. The constructor appends each page's title and tooltip to tbsOptions and hooks the field controls to markDirty. The layout code builds a grid per page, and the page stack becomes a shared grid cell so any number of pages fit.

Loading shows each field's current text. Applying compares each value to what is stored and writes only changed ones. When a value is refused, a message box names the row and the problem, the owning page is shown and selected (the tab strip is 1-based, hence page + 1), and focus goes to the check box or text box. Values later in the order stay unstored, and isDirty stays set. cmdOK must not close in that case, so I keep a valueRefused flag set by applySettings and checked right after it. Tests should pin that an unchanged field is never re-validated or rewritten, that a refused value leaves OK open on the right page, and that earlier valid changes are still saved.